The frame can only ever host the editbox in the space between its bars. Nothing else can fill that space. That blocks any other kind of content window, such as a different document view. The frame should accept any view that draws itself and handles input, with the editbox as one such view. Hosts and the test double should support this too.

Today the frame interface has only AttachEditbox. The Win32 frame keeps an editboxWindow_ that it lays out, gives focus to on show and on WM_SETFOCUS, and clears on WM_NCDESTROY. None of that depends on the window being an editbox. Only creating it does. Editbox already draws on a Surface and asks its host to repaint and scroll, so it can become one kind of ViewClient. It would then hear of its window through SetViewHost. Its container stays separate, through SetHost.

I'll add AttachView(ViewClient&) beside AttachEditbox rather than replace it. The editbox still adds its own context menu, so its window type stays. In Win32 both calls share one viewWindow_ and a PlaceView helper for layout and focus. The old window has to be destroyed before the new one is created. Otherwise, re-attaching the same client would let the old window's teardown null out the host the client has just been given. The test frame should record whichever was attached last and null the other. A test should pin that down, and also that re-attaching keeps a live view host.